The record-file benchmark and the nearby tests do not follow one code style. Function bodies open their brace on a line of their own, pointers and references are written against the type (char**, const std::string&), and some lines run far past the width the rest of the code keeps to. Every run of the formatter over these files therefore produces noise that buries real changes in review. I want them brought in line with the project's style: braces on the same line, * and & next to the name, and long lines wrapped. Nothing they do may change.

Right now the benchmark defines Ms as a single line that is too long for the column width. Median, PlainWrite, PlainRead and main open their brace on the next line. Parameters are spelled const std::string& path, const void* bytes and char** argv, and the local cast reads reinterpret_cast<unsigned char*>. The summary printf that reports the file size, directory and round count is one very long line. The process-spawning test, the record-page test and the record-file test share the same habits. The cause is not a bug. These files were written in a style that no longer matches the formatting rules the project wants to enforce.

I will reformat mechanically and not touch any logic. Hand-editing a few spots would leave the rest inconsistent, and the next formatter run would flag them again. The rules I am matching are: attached braces, pointer and reference alignment to the right, and a column limit near 100, which I judge from where wrapped lines now break. The risk is an accidental edit to an expression. I will check that each reflowed statement keeps the same tokens, for example the duration expression in Ms and the arguments of the summary printf.

A few cases need care. Short bodies that already fit stay on one line, such as ~Fixture() { fs::remove_all(dir); } and signal(int sig). Ms is the opposite. It was a one-liner but is too long, so its body moves onto its own line. Wrapped call arguments, like the dir.c_str(), rounds tail of the printf and the posix_spawn_file_actions_addopen flags, continue aligned under the opening parenthesis. The argument vector in the Simulator constructor splits one element per line. The brace-initialised pair table in the file-name test is realigned into columns without reordering any entries.

No new test is needed, because behaviour must not move. What I need to confirm is that everything still builds. The existing record-page, record-file and simulator tests must still pass unchanged. The benchmark must still print the same size, ratio and goal lines. If the project has a format check, it should then report these files as clean.